A save killed while it builds a backup in the history folder leaves a half-built backup behind, and nothing ever cleans it up. Backups should appear only when complete. Whatever a killed save left under a temporary name should be removed on a later save, together with everything it holds.

Today this header declares RemoveLeftOverTemporaryFiles, which sweeps a folder for stale temporary files. It deals only with regular files old enough whose writer process is gone. BackupToHistory builds the backup folder directly under its final name with mkpath, so an interrupted save leaves a partial backup that looks real. I'll build the backup under a temporary name that carries the pid, then rename it into place. That needs a sweep for folders named like temporary files whose process has ended. I'm declaring RemoveLeftOverTemporaryFolders next to the file sweep and sharing the pid check with it in ProcessHasEnded: this process, non-positive ids and ids above 0x7FFFFFFF count as running.

Unlike files, there is no minimum age. A dead pid is enough, because a folder is only ever under a temporary name while a live process builds or removes it. Only real folders count. A link with such a name, and whatever it leads to, must be left alone, so NoSymLinks matters. Tests should fork a process that exits to get an ended pid, and check three things: its folder tree is removed, a folder carrying our own pid survives, and a link is kept.